Clicking a list box that has no items, such as the charge list in the "Add Field Lines to Charge" dialog before anything is loaded, makes the program end or stop responding. That click should open no menu, and the dialog should keep working so the user can still close it and quit normally.

Today on_passive_motion finds the control under the pointer. If it is a GLUI_Listbox other than gui->hovered_listbox, the handler prepares that list's items as the left button's pop-up menu. An empty list goes down the same path as any other. freeglut then tries to show a menu with no entries, the X server refuses the empty window, and the program dies or hangs. The fix belongs where the hovered list box is chosen: I treat a list with item_count() of zero as if no list were under the pointer. When another list was hovered before, the existing branch then calls drop_menu and clears any menu already attached. This is better than adding a placeholder entry, which would show a false choice, and better than a check at click time, which comes too late.

One edge case: if the pointer stays on a list that goes from empty to filled, nothing changes until the next motion. That is probably acceptable. A test should open the field-lines dialog before any load, click the charge list, then close the dialog and quit. It should check for exit code 0 and no error output.